The meditation timer's readouts go wrong when the wall clock moves. A time sync, the user setting the clock, or a date change shifts the "remaining" countdowns, even though the window timers that ring the bells run on their own steady clock and take no notice. Sleep is a second gap: the simulated host cannot show how due bells are delivered on waking. The readouts should always say when the timers will really fire. The simulator should be able to model a wall-clock step and a suspend separately, so scenario tests can pin both down.

Today SimHost keeps a single virtual clock, nowMs_. Time() derives the wall time from it, the window timers in timers_ run on it, and log entries are stamped with it. That makes the wall clock and the timers' clock the same thing by construction. There is no seam for the front end to read a monotonic tick separately from the wall time, so a test cannot show a readout drifting from its timer. Probably the readouts compute "remaining" from Time() minus a start time. I will add a TickCount() to the Host seam, and the readouts will need to be reworked to count on it. The Qt host's TickCount needs a look too: it should be based on the boot clock so that a suspend is counted.

In the simulator I am keeping nowMs_ as the timers' clock and adding wallOffsetMs_ for the wall clock's lead over it. Time(), AdvanceTo and the log's atMs add that offset, and TickCount returns nowMs_ bare. StepWallClock only moves the offset, so the timers see nothing. Suspend moves nowMs_ and pumps once, so whatever fell due is delivered a single time on waking, as on a real machine, rather than being replayed tick by tick. SetLocalTime clears the offset. I am choosing an offset over a second absolute clock because it keeps Advance and the timer queue unchanged and leaves each call site a single addition. The comment on atMs then becomes "wall-clock time".

The tests should step the wall clock by 0, by −1 s, by −10 min, by +1 h and by +1 day. For every step the meditation and reminder readouts should hold exactly to the timers: the reminder should rearm to 20 minutes, and the meditation should show "0 mins. 1 secs." just before it ends and go blank after. A second test should suspend across the meditation's end and check that the bells ring on waking and the readouts carry on.